The X window tests check the program's startup and stored state, but nothing drives the real running program the way a user does, with keys and the pointer. Regressions in menu opening and switching, page switching by keyboard shortcut, tooltip timing, or quitting cleanly would go unnoticed. I want an end-to-end test that runs a short user session against the real window. It should check what appears on screen at each step, save screenshots so a person can look at them, and end with a clean exit. Where xdotool is not installed, the test should be skipped.

The WindowX fixture can already start the program, find its window geometry with shown(), read pixels and regions, save PNGs, and run xdotool commands. The existing tests only check state, for example that the tab option leaves a stored mini view with tab 3. None of them send real input events and watch the screen respond. What is missing is one test that behaves like a user and checks the visible results.

With no window manager in the test display, keyboard focus follows the pointer. So every key press has to come after a mousemove into the window, and after any pointer move that might leave it, such as hovering a menu title. I write small local helpers for this: at() reads a pixel relative to the window, pointer() moves the pointer relative to the window, and shot() saves a named screenshot under the build's screenshots directory. The screenshots don't decide pass or fail. They are only there for checking by eye.

For menus, I compare pixels with the dark theme's surface2 colour, 0x202022, instead of comparing whole images. After F10, a point near the top left should become menu body colour while a point further down, at (250,300), should not. Moving the pointer onto the View title should switch menus, and because the View menu is longer, the lower point also turns to menu colour. Escape should close it. These coordinates assume the current layout. If the layout changes, the test will probably need updating, and the hex value in the failure message will help with that.

For pages, a single pixel is fragile, so I capture a 700×40 strip where the tabs are. After each Ctrl+N press from 2 to 5, I wait until that strip differs from the previous capture. Then I check that all five captures differ from each other, so each page marks its own tab and none of them repeat.

For the tooltip, I hover the settings button near the top right and time how long it takes for the region below it to change. The check is that it appears within 4 s but not before about 600 ms. This catches a tooltip that shows up immediately as well as one that never shows. I measure from the moment after the mousemove returns, which probably undercounts the real delay slightly, so the lower bound errs on the strict side.

Finally, Ctrl+Q should make the program exit within 5 s with code 0, and the last log line should contain "INFO  clean exit". Every wait uses wait_until or wait_exit with a timeout so a hang shows up as a failure rather than a stuck run. The test skips when xdotool is missing. I also need to check that the fixture or support code provides make_dirs, region, save_png and VELMORA_BUILD_DIR.